When a script calls CreateObject on the session with a number, such as 5, the number is passed to the collection's Item, which reads it as a position in the table. The script gets the wrong record back. A number given to CreateObject should select the record with that identifier, the same as the text "5" does. Item on its own should still treat a number as a position.

Today CSession::Create passes the parameter unchanged to ServeOneKey and then to collection->Item. Item reads a numeric VARIANT as a position. So CreateObject("TLX.Pracownicy", 5) picks a row by where it sits in the table, not by Pra_PraID. I don't want to change Item, because scripts rely on it treating a number as a position. Instead I'll add a conversion next to the item-key parsing. It turns a whole number into its decimal text, which Item already reads as an identifier, and passes every other VARIANT through unchanged.

It should look through VT_BYREF|VT_VARIANT, and it should handle VT_I2, VT_I4, VT_INT, VT_I8 and VT_R8. A double that has a fraction, or whose magnitude is larger than INT32_MAX, is left as it is so that Item refuses it. Create must use the converted key for both ServeOneKey and Item.

Tests should pin down several cases. The long 5, the text "5" and the double 7 all give the records with those IDs. Item(1) still returns the second row. An ID of 0 fails with HOST_E_NOROW and an error description that mentions 0.